When a user types or pastes a date such as 31/02/2014 into a date cell, the edit is refused with the column's general rule. That might be "Date should be of format DD/MM/YYYY" or a column's own tip. This is confusing: the text already has the right form and is within range, but the day does not exist in that month. Such a refusal should instead say plainly that the text is not a date and why, for example "31/02/2014 is not a date: February 2014 has no day 31." Every other refusal should keep its current message.

Today ParseDate does everything in one pass. It checks the dd/mm/yyyy shape and the digits, reads day, month and year, and rejects a month outside 1 to 12 or a day below 1. It then compares the day against a hand-kept table of month lengths with its own leap-year rule. When any step fails it returns nullopt, so the caller cannot tell "wrong shape" from "February has no 31st", and the grid can only show the kind's rule or the column's tip.

To word the message I need the parsed parts even when the date is invalid. So I will split the parsing of the form into a helper that returns day, month and year whatever their values. ParseDate stays a thin check on top of it, so its meaning is unchanged: a real calendar date as yyyymmdd, and none for anything else. The month-length logic moves to std::chrono's year_month_day_last, which takes care of the leap rule, including 2100 not being a leap year, instead of my own table. Both ParseDate and the new message use the same day count, so they cannot disagree.

The new public function, MissingDay(kind, typed), returns the message only when the kind is Date, the text splits, the month is 1 to 12, and the day is 0 or beyond the month's last day. It also requires the yyyymmdd of the would-be date to be within the kind's min and max. I compare the raw Ymd rather than a real date, so 30/02/2101 against a max of 21001231 counts as out of range and keeps the kind's rule. A bad month such as 13 or 00 also falls back to the rule, because "month 13 has no day" would read oddly. The year in the message is taken from the typed text, and the day goes through std::to_string, so 00 is shown as "day 0".

Elsewhere, KindRefusal has to carry the refused text so the grid can ask MissingDay first and use the rule or tip only when it returns "". The header needs the declaration and a comment, and the existing grid tests that used 31/02 or 31/04 as format failures now expect the new message. They need new cases for texts cut short, out of range, or missing zero padding, which still get the rule or tip. I should still look at the call sites that connect to KindRefusal, because the signal's signature changes.

Unit tests should pin down several things. February in non-leap years (2014, 2100) and leap 2016 gets the message, as do day 31 of a 30-day month, day 32 and day 00. Real dates, bad months, short or unslashed text, non-digits, out-of-range years and empty text all return "". A Text kind always returns "".